Writing settings to the panel should first show the installer what would change, field by field under the names the pages use, and let them write or cancel. A write-all should also be preceded by a backup of the panel's current settings. The window test fixture has to support this. Most existing tests need writes to go out immediately, while new tests need to drive the comparison and the backup.

The fixture in WindowFixture::OpenWindow builds TForm1 from options: app dir, no connect on first show, timings and the firmware image. With the window now comparing before every write by default, each existing test that clicks a write would stall on a compare dialog. So I give the fixture a compareBeforeWrite member, defaulting to false, and pass it into options. A test about the comparison, like the SafeWrite tests, sets it to true before SetUp. I prefer this to answering the dialog in every old test, because it leaves their behaviour as it was.

The new tests also need the window to already hold a backup from this connection, so that a write-all reads nothing first. For that I add ReadAllSettings. It clicks tbtnReadAll and uses a ModalScript to accept the closing QMessageBox. It then waits for idle and for the script to finish. Idle alone is not enough: the window acts on an operation's end after the worker stops. So ReadAllSettings must also wait until AwaitingOperationEnd is false. That accessor needs adding to TForm1. The file also needs the QMessageBox and QToolButton includes.